Three refusal messages from saving a pupil's work are still written inside the window command code and translated under its own context. The first says no points are there to save. The second asks for the pupil's name, surname and class. The third says the work cannot go into the task's own file. Every other pupil-facing sentence is kept with the pupil texts and translated there. These three should join them, with the same wording, so translators find all pupil messages in one place and the session layer can give the same reasons.

Right now the window command code's Texts struct has NothingToSave, NameNeeded and NotIntoTheVariant. Each one is a tr() string. PupilNamed, SaveFile and ChooseAndSave pass them straight to prompts_.tell. Other pupil-facing wording, such as NameQuestion, already comes from PupilText() and is turned into a QString by Shown(). This leaves pupil messages under two translation contexts, and the refusals can't be reached by code that doesn't depend on Qt widgets.

I'll add NameNeeded, NotIntoTheVariant and NothingToSave to PupilTexts. They use the same Bulgarian text, wrapped in QT_TRANSLATE_NOOP under "PupilTexts". NotIntoTheVariant takes the file as a std::string and fills %1 with Filled, the way other parametrised pupil texts probably do. Then I delete the three Texts members and call PupilText() through Shown(). Texts keeps only the messages that belong to the window, such as the overwrite question and export titles.

One edge case is the file path. I convert QDir::toNativeSeparators(variant_file_) with toStdString, and Shown later turns the result back into a QString. Non-ASCII characters in the path have to survive that round trip. That depends on both sides using UTF-8, which is worth checking in Shown and Filled. The existing translation files will need the entries moved to the new context, or the strings will fall back to the source language. A test should check that each PupilTexts method returns the exact wording. It should also check that NotIntoTheVariant puts the file name between the „“ quotes.